The damage-counting tool treats a window move as a frame. When a window is dragged or moved, each move counts as a frame even though nothing was drawn into the window. Those frames have no damaged box to read back, and the output line carries two extra columns, frames with a move and frames drawn, to tell them apart. I want the tool to count only the frames the window is actually drawn with, as the X server's damage reports them. The output should go back to "<frames> <frames that changed a pixel> <seconds>", so the numbers mean one plain thing.

Today the tool has two ways to open a frame. One is an XDamageNotify on the window. The other is a ConfigureNotify, which arrives because the tool selects StructureNotifyMask. On each configure, place_now calls XTranslateCoordinates to find the window's root position and compares it with the stored place. If the position differs, the configure opens or extends a frame and sets open_moved. If no frame is open, it zeroes the box, since there is nothing to read back. Damage sets open_drawn. When a frame closes, the tool bumps moved and drawn, and the final printf reports five numbers.

The trouble is what a frame means. A move changes where the window's pixels land on screen, but the window did not render anything. Folding moves into the frame count mixes two quantities. Anyone reading frames as the window's drawing rate gets a number inflated by dragging, and has to subtract using the extra columns. A move-only frame also carries a zero box, so the read-back step has nothing meaningful to compare. I want frames to mean damage, and only damage.

I could keep the move bookkeeping and only change which column is reported first. I could also make move counting a mode alongside count and list. Both keep the XSelectInput call, the place_now lambda and the per-event XTranslateCoordinates round trip, all for a measure that is not what the tool is for. Dropping it is simpler. Once StructureNotifyMask is no longer selected, no ConfigureNotify reaches this client for the window, so the event loop only has to skip non-damage events. It already does that with its event_base + XDamageNotify check. The tool no longer needs std::make_pair, so the utility include goes. The counters shrink to frames and changing, and open_moved and open_drawn disappear.

Some things stay as they are. The initial drain after XSync still discards the whole-window damage the server reports at creation. The kSameFrameMs grouping, the box growing across notifies, the list output per frame, and the rule of not reading pixels in count mode are all untouched. A frame is now always opened by a damage rectangle, so x0..y1 always come from a real area and the zero-box case goes away. Earlier, a configure within the grouping window could keep a frame open longer and merge damage that came on either side of a move. Now only damage timing decides frame boundaries, which is what the header comment will say. I update that comment so it no longer mentions moves and shows the three-field line.

The printed line changes from five fields to three. Anything that parses it by position or expects five fields breaks. That is probably a benchmark script or harness elsewhere in the project, and it still needs a look so it stops reading the move and drawn columns. The first three fields keep their order and meaning, so a reader that only takes those keeps working.

A test should show that moving a window around without redrawing it yields zero frames. A window drawing at a steady rate should give a frame count that does not rise when it is also dragged. The output should be exactly three whitespace-separated fields, and list mode should still print one line per frame with its box and a "same" marker for frames that changed no pixel.